Input sockets are still read by our handler after the control only signals that data arrived. The Ostrel side needs to hold input back while its send queue is full. Received bytes should arrive with the event itself, so reception can be paused without losing data.

Today `TcpInputPorts::DataArrival(port)` gets only a port number. It then pulls the bytes itself with `controls_.WinsockData[port]->GetData()` and passes the resulting string to `processor_.ProcessReceivedData`. Because the handler does the reading, the socket control cannot decide when data is taken. That is a problem now that the Ostrel connection wants to pause reception on every data socket once its send queue passes the high-water mark. The cleaner way is for the control to deliver the bytes through the `DataArrival` handler as a `std::string_view`. Then a paused control simply doesn't fire. I won't keep the pull and add a pause check in each port, because that spreads the flow control into every input class.

This changes the `SocketHandlers::DataArrival` signature. It also means `ProcessReceivedData`, in both the processor and `Gateway`, takes a `string_view`. The serial path gets the same treatment, and the fakes need checking. The view is valid only during the call, so the processor probably needs a look to make sure it copies anything it keeps. The catch block keeps its meaning: bytes already handed over are not replayed. A test should check that bytes delivered by a fake socket reach processing unchanged, and that a paused socket delivers nothing until it resumes.